The file dialog test defines initTestCase and init as out-of-class members, while the neighbouring Form1 tests write their slots inline in the class body. I want this test brought into the same inline style so the test files read alike, with no change in behaviour.

Right now FileDialogQtTest declares initTestCase and init in its private slots section and defines them further down, after the private members. initTestCase turns on Qt::AA_DontUseNativeDialogs, checks that the QTemporaryDir is valid, then sizes the owner widget to 400 by 300 and shows it. init clears the temporary folder and creates it again. Both are short, and the other Form1 test files are moving their slots into the class body. Keeping two small out-of-class definitions here makes this file the odd one out.

I'll move the bodies unchanged into the slot declarations and delete the separate definitions. The bodies use dir and owner, which are declared later in the class. That still compiles, because member function bodies inside a class see all members. moc sees the same slot names, so QtTest still calls initTestCase once and init before each test. The other out-of-class members, such as run, stay where they are. I need no new test: the existing dialog tests should pass exactly as before.